Today the Linux host has no touch input. The SDL window only reports close, minimize and restore, and a headless run cannot be driven at all. We want mouse input and a replayable touch script to reach the view as touches in drawable pixels, both in a window and headless.

Right now the headless surface's init only creates the GL buffer at _width by _height, and resize only stores the new size and resizes the buffer. Nothing else learns how big the drawable is. The shared EventSource is taking over event pumping from the window surface, and it has to turn positions into drawable pixels. So every surface has to report its geometry to it. The window surface reports its window size and its drawable size, because the mouse reports window coordinates. The headless surface has no window, and script positions are already in pixels, so I pass width and height for both pairs.

I call setGeometry before _gl.create, and in resize before _gl.resize. If I put the call after a possible early return instead, the source could be left with an old size. One edge case: a resize that fails still changes the geometry, which matches how _width and _height are already updated. A test should check that a scripted touch in a headless run arrives at the view with its coordinates unscaled, both after init and after a resize.